When the program is closed while a call tree is being played as MIDI, closing has to wait for the current pause to finish. That pause can be the five-second ring-out at the end of a tree, or a note as long as the WAIT setting allows. With a large WAIT, shutdown can hang for a very long time. Real-time pauses should end soon after the worker is asked to stop. When nobody asks to stop, pauses should still last their full length.

Today SystemClock::Sleep hands the whole duration to SleepMs in one call. A worker thread that is inside TQ_MidiEndTree's ring-out, or inside a long note in TQ_MidiPlayNode, cannot see a stop request until that sleep returns. The player has no idea that the worker can be stopped. The worker probably already exposes a stop flag, WorkerStopRequested in shell/worker.h, so the player needs a way to ask it.

I plan to keep the player separate from the shell. I'll add a setter, TQ_MidiSetStopCheck, that stores a plain function pointer in a std::atomic, because a different thread may install it than the one that sleeps. InstallExtHooks will register WorkerStopRequested through it. The real clock will sleep in steps of at most 50 ms and poll the check before each step, returning as soon as the check answers 1. A null check means the pause is never cut short. I'm not adding any interruptible wait primitive, because the chunked loop is simple and 50 ms of latency is fine. Injected test clocks stay as they are. Only the system clock polls, so the existing recorded-clock tests are unaffected.

The test needs real sleeping, so it passes a null clock to TQ_MidiSetPorts. The test must pin down three things. First, the ring-out ends well under a second once the check starts answering yes, after a few "no" polls, and the poll count proves it really looped. Second, a 100-second WAIT note is cut short the same way. Third, with the check cleared, a 120 ms note still takes at least 120 ms. Afterwards the test restores the ports and settings.